The cases table in the ParallelForHost worker-exception test is laid out by hand, so it no longer matches the project's usual formatting. It should be laid out the way the formatter probably expects, keeping the file consistent and later diffs free of unrelated whitespace noise.

In WorkerExceptionsReachTheCallingThread, the "out of memory" entry keeps its name and throwing lambda on one line. The "host error" entry splits its name from the lambda that throws Exception_After_Effects with PF_Err_INVALID_INDEX. The joined form probably fits the column limit, so the split is just a hand-made break that the formatter would undo. I'll join the name and lambda so both entries read alike. The split warning string stays as it is, because it is genuinely long.

This is layout only. The thrown exception, the expected code PF_Err_INVALID_INDEX and the expected warning text ("caught AE Exeception with code: 513( PF_Err_INVALID_INDEX) in sub thread") stay exactly the same, misspelling included, since the test compares against the logged text. No new test is needed. The existing one should still compile and pass unchanged, which is all there is to confirm.